When a segment's records are stored as a batch and more records are then stored one at a time after them, for example a source's unended last line, the checkpoint for record 48 is not written where it belongs. Looking up that record through the checkpoints then fails or goes to the wrong place. Single stores after a batch should keep the checkpoint table as correct as stores that come one at a time from the start. Separately, the memory reservation after a piece should use the index's own estimate of the records still to come, so the two sums cannot drift apart.

Today the batch store in StorePieceBody sets nRecCount, nLongestRec and nLastRecPointer, but it leaves nNextCheckpoint alone. A single-record store decides from nNextCheckpoint when to write the next entry in RecAddrs. After a batch that value is stale, so the next multiple of 16 is missed. The invariant I want is that nNextCheckpoint equals 1 while there are no records, and (nRecCount / 16 + 1) * 16 otherwise. I set it at the same place as the other counters. The record checker should also test this invariant with a "wrong next checkpoint" message, so any path that breaks it is caught.

The same function also works out its own count of expected records for RecLens.Prepare. It takes the rest of the file past the scan, the rate from this piece, kExpectedShare, and caps the result at INT32_MAX. RecordIndex::ExpectedBy already does this estimate, so I call ExpectedBy(v.nFileSize + 1) instead of repeating it here. Its comment should say it counts the records already indexed plus the share expected from the scan onward. I still need to check that ExpectedBy reads the scan position the way the inline code did, and whether it keeps the INT32_MAX cap. The test stores records 41 to 48 one at a time after the batch. It then checks that RecAddrs[3] holds addrOf(48), and that FindRecAddr(48) with the lookup cache cleared returns that address.